In practice mode, when a learner places a graph and is told whether it is right or wrong, a screen-reader user gets nothing meaningful from the drawing plane. The plane's accessible description should give the problem statement, the answer drawn and whether it was judged correct or wrong. It should also reset when the formula view is cleared, so stale text is never read out.

The test harness already replaces runModal on PracticeWindow, so every verdict dialog passes through a lambda that records d->objectName() in m_shown. That lambda is the natural place to also capture plane()->accessibleDescription(): at that moment the verdict is decided and the dialog is up, and that is exactly when a screen reader would read the plane. Capturing there, in a new m_spoken list cleared in init beside m_shown, avoids adding a separate hook to the production code just for testing. In the answer test I check that the first spoken entry starts with the numbered statement "(1)次の関数のグラフをかきなさい　y = " and contains "　正解。" or "　誤答。" depending on right. I leave the formula text after "y = " unpinned, because its exact form probably depends on the generated problem.

On the production side the plane needs a describePlane function that builds this text. In MainWindow::formulaSwitched, the branch that clears the formula and domain images should also call describePlane(nullptr), so the description is emptied along with the pictures. The verdict path that sets the text before runModal still needs a look.